Resource import accepts file names that are not valid UTF-8, such as GBK names copied from a Chinese client. Those bytes can't be carried into the manifest as they are. Such names should be refused with their own reason, the way names with a line break already are.

Today PlanResourceImport refuses a name that holds a line break and reports it with kNameHoldsLineBreak. It plans any other name, including one made of bytes that are not UTF-8. Such a name cannot be written into a JSON manifest faithfully. Converted, every bad byte would become U+FFFD, so "x\xFF" and "x\xFE" would collapse into one entry name. A GBK name like 木剑 is worse, because its first bytes happen to read as UTF-8 ľ, which means only part of it is invalid. I could replace the bytes, or report these names as duplicates. Either way a mangled name still ends up in the manifest, so refusing them outright with a kNameNotUtf8 reason is cleaner.

The test should plan the existing line-break name plus three non-UTF-8 paths: x\xFF, x\xFE and the GBK 木剑. It should expect four refusals, in input order. The line break comes first, and the other three are each kNameNotUtf8. When a case fails, the path is printed for context. The valid names should still pass through as before. The printable-escape helper probably also needs to show those bytes as \xNN so that a refused path can be read in a terminal.